Our test data under tests/data can only be read as cases today. Checksum expectations (CRC-16, CRC-32, MD5 digests) live as hard-coded arrays inside test sources. Tests should be able to read simple line tables of whitespace-separated fields, quoted fields included, so the expected values can live as data files that are easy to extend.

The test support header offers read_cases for tests/data files, plus whole-file helpers read_file and write_file, and escape handling that unescape provides. Nothing reads a plain table where each line is one case. That is why the checksum test keeps its published values in a struct array with strlen'd texts, and MD5 digests computed independently have no natural home. I want a Row that carries file:line for failure messages and a list of fields. I also want read_rows, which can filter by a first-field kind such as "md5" or "crc16", so one file can hold several kinds.

Fields are separated by blanks. A field that starts with '"' runs to the next '"' and may hold blanks. Rather than give the quoting its own escapes, I read quoted fields with std::quoted using '\0' as the escape character, then pass the result through unescape. A '"' inside a field is therefore written \x22. Unquoted fields are left as they are. Blank lines and lines starting with '#' produce no row. Words after the expected fields act as commentary, so callers read only the fields they need.

If a file has no matching row, the function should fail the running test, so a typo in the kind can't pass silently. Tests should check quoted fields with spaces, the empty quoted field "", '#' lines, kind filtering, and that where gives the right line number.